The first-paint check starts the real app the same way main() does, which means the app can reach the machine's own osascript, killall and shell, its all-users layout folder and its input menu. The check should start the app with none of these reachable. That way its timing is not affected by the host, and it cannot change anything on the host.

In the "app" branch, runChild builds an app::AppDelegate, sets quit-on-last-window-closed and calls applicationDidFinishLaunching, and no system tools are set beforehand. Nothing in runChild overrides that, so the delegate probably keeps its defaults, which are the machine's real programs, its shared layouts folder and its input sources. A launch that reads the input menu or scans the all-users folder could slow the first paint or behave differently from one host to another. I want every tool to point at something inert. Before applicationDidFinishLaunching, I call delegate.setSystemTools with /usr/bin/false for the three programs and "/dev/null/System Layouts" as the all-users folder, which can never be created or hold anything.

Other tests now build their tools through StandInSystem, some of them inside TemporaryHome. I don't pull that in here, because this probe only needs the launch to touch nothing. It doesn't need fake behaviour.

The last member is passed as {}. I'm assuming an empty input-source value means no input menu. That needs a check against SystemTools so I know the app copes with it at launch. If it does, the check should still reach its first paint with no host state read.